Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short functions such as timeStamp and fileFunc_reset sit with their whole body on one line, while other functions put the body on its own lines. The code should be reformatted so it follows the configured style everywhere. Then a formatter run over the tree produces no changes, review diffs stay free of formatting noise, and no file's behaviour changes.

This file mixes two layouts. timeStamp and fileFunc_reset are one-line functions. The longer expressions are wrapped at a wider width than the rest of the project uses: the nested strings_replaceText call in foldSeparators, the folder name assembled in fileFunc_getTempFolder, and the temporary file name built in fileFunc_getLocalTempFile. The same drift shows up elsewhere in the project: one-line getters and destructors in the debug code, long strings_format and CliError concatenations, a test helper's path expression, and a misaligned trailing comment on kGuardIdEpoch. The likely cause is that the code was written or last formatted under settings that allow short functions on a single line and a longer line length, and the current style expects neither.

I want a purely mechanical fix: run the formatter with the project's configuration over every affected file, rather than hand-wrapping only the lines that look too long. Fixing lines by hand would leave the other files inconsistent, and the next formatter run would undo or redo the work. I also won't change the configuration to fit the existing code, since most of the project already follows the narrower style. The change must not alter any tokens, only whitespace and line breaks. I will check the wrapped concatenations closely. Their operands must stay in the same order, with the "_" separators, timeStamp(), randomFiveDigits() and fileFunc_getExtension(fileNamePart(target)) in the same places. foldSeparators must still apply the replacement twice with the same arguments.

No test needs new assertions because behaviour stays the same. The existing unit and differential tests should still pass unchanged. What I want pinned down is a formatting check, probably a dry-run of the formatter in CI, so the style cannot drift again. I still need to look at whether any other source or header files need the same treatment.